A settings file whose XML declaration names a non-UTF-8 encoding only inside another attribute still gets read in that encoding. Examples are a stray "versionencoding" attribute, or a version value with "encoding='ISO-8859-1'" in it. Saving keeps that text, so the file is written as UTF-8 but its declaration still claims another encoding. The value just saved then reads back garbled. Files written this way should read back correctly.

Today DeclareUtf8 looks only at the attribute literally named "encoding" and removes it when its value is not utf-8 or utf8. The parser, though, treats any "encoding" text in the declaration as the encoding, even when it sits inside another attribute's name or value. Such declarations survive the save unchanged while the body is written as UTF-8. The next read decodes the UTF-8 bytes as ISO-8859-1, and "Ünï" comes back wrong.

Rather than hunting for the substring in every attribute, I whitelist. I keep "encoding" only when it names UTF-8, and keep "version" and "standalone" only when their values contain no "encoding". Everything else goes. That can drop the version itself, so I prepend version="1.0" when none is left. I take the next attribute before removing the current one so the walk survives removal. The test writes both odd declarations with a Latin-1 body and saves a new value. It checks that the value reads back intact and that "ISO-8859-1" no longer appears anywhere in the file.